When STOP is pressed while the device is still sending a record, that record is thrown away, even though it was measured before the stop. It should be kept like any other record. The status text (entry 370) should say the record is kept, and that RUN comes back once it is in.

Today, text 370 tells the user that after STOP the device finishes sending the record it began, that this record is discarded, and that the run ends once it has arrived. The acquisition is changing so that this record is treated as a real measurement and kept. That applies to a record already in the driver when STOP is pressed and to one that completes afterwards. Nothing follows it: no further *RUN goes out. The panel also keeps a disabled STOP in RUN's place until the run has ended, so the message should say when RUN is offered again. If the text keeps saying "discarded", it contradicts what the user will see, because the saved file and the drawn plot appear.

I only need to reword entry 370 in both languages. The id stays the same, and so does the ~ line-break marker. I keep the "~" split and add a second one before the clause about START/RUN returning. The German uses "START" and the English uses "RUN", matching the button captions each language already uses. The tests for keeping in-flight records live in the acquisition and run-window suites. They cover behaviour, not this string.